When the main window closes, its x and y position are saved as two separate parameter writes. If the second write fails, the x value is already stored and the y value is not, so the ledger ends up with a half-updated position. Saving several parameters should either store all of them or change nothing. On failure, the user should be told the window position could not be saved.

Today Module1::paramwrite updates one key in the パラメータ table. It does nothing when the key does not exist. Saving the window position therefore means two independent updates, and a failure between them leaves 帳簿位置x new and 帳簿位置y old. I want one call that takes several key/value pairs and runs their updates in a single transaction. It should roll back and rethrow a db::DbError if any update fails. I prefer this to having the window restore the old values after an error, because the database already gives atomicity and the caller should not have to rebuild it. The close path in MainWindow then probably uses this call and catches the error. It shows a message beginning "ウィンドウの位置を保存できませんでした。", and that is still to be wired up.

The test should pin down both outcomes. First, a normal write of both keys stores both values. Second, with a trigger that aborts any update of 帳簿位置y, the call throws db::DbError and both stored values keep their previous contents. The second check is what proves the rollback. An x update that went through and was never undone would leave x changed.